List parsing drops items from long lists. When an item is cut off the front of a comma-separated parameter list, the rest of the list is capped: 255 characters for the trimmed variant and 2000 for the untrimmed one. A list such as "1," followed by a long run of blanks or leading zeros and then "7,8" loses its later items without any warning, so a value of 7 and a following 8 are never read. Every item of a list should survive however long the list is. Error messages that quote the offending input should stay readable even when that input is very long.

Today CutFirstItem takes a restLimit and keeps only that many characters of the list after the separator. NextItemTrimmed passes kTrimmedRestLimit (255) and NextItem passes kRestLimit (2000). The item itself is never cut, but anything past the limit in the rest is thrown away. A run of 300 blanks and 300 zeros before "7" is a legal list, since the blanks get trimmed and StrToInt reads "0007" as 7. With the limit in place that run pushes "7,8" out of the list entirely. Raising the limits would only move the cliff, so I drop the parameter and keep the whole rest. Both the view and string overloads go through CutFirstItem, so they all change together, and the header comments that promise the limits have to go too.

Once the rest is unbounded, an item can be thousands of characters long, and several error messages paste the raw text straight into the message. NotAnInteger here does that, and so do the out-of-range messages in the counter word parser and the module parameter reader, and the invalid-value message in the analog output float parser. I route all of them through a shared MessageText helper in its own header, so the quoting policy is decided in one place rather than each caller truncating differently.

The tests that pin the old 255 and 2000 caps get replaced. One builds "1," plus 300 blanks, 300 zeros and "7,8" and checks that the items come out as 1, then 7 through StrToInt, then "8". The other puts a 2500-character item before ",b" and checks that the full item and the trailing "b" both come back from NextItem.